Adding files or folders to a compilation from a worker thread is slow and can hang. Every file and directory is handed to the burner's event channel and waited on, even when no OnAddFile or OnAddDir handler is set. A front end that checks files on its own worker then pays that wait for nothing. The burner should only dispatch and wait when someone is actually listening.

Right now the tree's OnAddFile and OnAddDir hooks, set up in the TKesBurner constructor, always wrap the handler call in events_.send. The check for whether a handler exists only happens inside the queued lambda. events_.send probably blocks until the dispatching side runs the lambda. So a worker thread adding a large folder stalls on every entry, and it may wait forever if nothing is draining the events. The new compilation job does its own checks on its own thread (long names, unreadable files, progress) and leaves the burner's public handlers unset, so it hits exactly this case.

The fix is to test OnAddFile or OnAddDir before sending, and to keep the check inside the lambda too, because a handler could be cleared between the send and the call. After the send, OnAddFile keeps its existing behaviour: the skip and empty-path checks and the stat of the file stay the same, whether or not a handler ran. Without a handler, skip keeps whatever value the caller passed in.

A test should pin down three things:
- With no handlers set, adding a folder from a worker thread finishes without any event pumping.
- With a handler set, it is still called.
- A handler that sets skip still keeps that file out of the tree.